The main window's member widgets still carry auto-generated form names such as m_lstcars, m_drive1, m_dir1, m_slider1, m_options and m_picture1. These names say nothing about what each control is for, so the window code is hard to read and maintain. Each member should be named after its role, with no change in behaviour.

The header declares the window's widgets under names like m_file1, m_frame3, m_txtminw, m_cmdSave, m_slider2, m_checks and m_picture1. The connect calls in the source file show their real jobs. m_slider1 and m_slider2 feed frontHeight and rearHeight. m_txtminw and m_txtmaxw feed smallestWheel and largestWheel. m_checks maps to engineChecks, and the picture is the logo box. So I rename each member after its role: m_carList, m_driveChooser, m_folderTree, m_fileList, m_editingFrame, m_smallestWheel, m_largestWheel, m_saveButton, m_frontHeight, m_rearHeight, m_driveButtons, m_engineChecks and m_logo. Keeping the types, initializers and std::array sizes the same keeps this a pure rename.

Every use in the source file has to follow, including the connect block, createControls and the tab order. Any code that looks a widget up by object name probably still needs a look, since renaming members does not change those strings. The same pass moves the local fromBytes/toBytes helpers and the title literal to a shared ShownText header. That part still needs a check that textBytes keeps the local-8-bit conversion. A test should pin down that edits and slider moves still reach m_controls and that the window title is unchanged.